On Linux, hosts read text values as UTF-8. The plugin still hands them the raw Windows-1251 bytes, with entities decoded to single bytes such as « or —, so Cyrillic titles, decoded entities and non-ASCII link names come out garbled. On Linux, text values that are not already UTF-8 should arrive as UTF-8. Windows output must stay byte-for-byte the same. The value tests need to check the delivered form on each platform.

Today the value tests compare text fields directly to single-byte strings, like "&NBSP;&amp;\xAB" or "\xE9t\xE9.html". That holds only while delivery copies raw bytes. Once Linux delivery decodes non-UTF-8 values from Windows-1251, each such expectation has to go through the same mapping. A shared helper in the test support header can do it: the input unchanged on Windows, and on Linux each byte turned into UTF-8 through the library's kWindows1251 table. The helper is only right for values whose raw bytes are not UTF-8, or are pure ASCII. That covers the entity and path cases here, and the all-fields helper uses it as well.

Truncation needs separate handling. On Windows, max_len 3 for "&mdash;&mdash;x" still gives "\x97\x97". On Linux one em dash is three UTF-8 bytes, so max_len 4 leaves room for exactly one dash plus the terminator. The tests should show that a character is never split. Under its own #if, the cut test should pin that single "—" result. The title length should stay 15, since it counts raw bytes and not delivered ones.